In the main window, the commands that move orders to the distributor do nothing. Arquivo › Atualizações, Pedidos › Marcar para envio and Transmissão › Transmitir arquivos are all dead, and so is the toolbar's transmit button. F6 and double-clicking an order do not mark it, and the orders grid never shows which orders are marked. The status bar has no activity panel, and the periodic timer never fires. The user needs to be able to mark orders, transmit them, import what comes back, and see progress and new messages, all from the main window.

Today the main window creates `Timer` with its interval, but nothing listens to `timeout`. `btnTransmitir` exists, but its `clicked` signal goes nowhere. The menu items for updates, marking and transmitting are created without a slot, and the commands test still lists them as "desabilitado". The marking, transmission and periodic-task logic probably lives in `MarcacaoPedidos`, `TransmissaoPrincipal` and `TarefasPeriodicas`. The window has to own those objects, implement their `Janela` interfaces, and connect its controls to them, the same way it already does for `PedidosPrincipal` and `OperacoesPedidos`.

`MarcacaoPedidos` needs `dados_` and a validation callback, so I construct it in the initializer list with `ValidaPedido`. It is declared after `grades_` and `operacoes_`, so `dados_` already exists by then. `TransmissaoPrincipal` and `TarefasPeriodicas` take the data and the window as their `Janela`. All of the wiring goes into one `ligaTransmissao()` called from the constructor. That function adds a fixed-width panel to the status bar, and hooks a `FiltroEventos` on the status bar so a mouse press reports its x. It also sets a `DesenhoPedidos` delegate on `gridPedidos`, and gives `grades_.Pedidos().Marcada` a predicate that looks up the row's key in `marcacao_`: the two commercial-entity codes and the order number. The menu items and the button connect to plain slots, and each slot runs its work inside `protege` so an error is reported instead of escaping.

F6 needs care. If the window or a menu has a shortcut on F6, a plain key filter would either be pre-empted or let the key through twice. So the grid's filter accepts the `ShortcutOverride` for F6 and returns true on both the override and the key press. That way one press marks or unmarks exactly once. Other keys only repaint the viewport and go on. A double click and the "Marcar para envio" item both call `gridPedidosKeyDown(Qt::Key_F6)`, so there is one path. With no order under the cursor, `MarcaOuDesmarca` should just return false and nothing repaints.

The status bar click works by position. Panel 1 sits right of panel 0, so I compare the click's x with `stsbrStatusPainel1->x()` and tell the transmission object which panel was clicked. The timer must not pile up ticks during a long job. I stop it, run `tarefas_.TimerTimer()` under `protege`, and start it again, so missed ticks are dropped. `Ocupada()` reports busy when a modal widget is active or a transmission is running, so an automatic transmission does not barge in on a dialog. `ImportaPacotes` creates a `TfrmProgresso`, but closing that window frees it. A plain pointer could dangle, so I hold it in a `QPointer` and delete it through a scope guard, which deletes nothing if the form is already gone. The import itself calls `AtualizaArquivosRecebidos` with the received-files folder and the flags in `AlteracoesImportacao`, and returns the error text.

The remaining `Janela` overrides are thin. `frmComunicacao` is the transmission window, if it exists. Activity text goes to the panel. The enable state lives on `btnTransmitir`, and `chckbxConectado` holds "stay connected", which also gets its hint and help context here. `Reinicia` reruns `FormCreate`. After an import, the orders grids and the order record are refreshed, and the product model is reloaded.

For tests, the commands test changes its expectations. Updates with nothing received now shows the "Atualização de arquivos" message. Marking with no order under the cursor has no effect. Transmitting with no modem shows the RAS message and then the update message. The store-list test that only counts clicks on `btnTransmitir` must disconnect the new slot, or it would start a real session. A dedicated test should drive the window through its named controls. It should mark an order with F6 and check the row colour, transmit to a local distributor and import the answer, check that the quantities served come back, check that the panel text appears, and check that a click right of panel 0 is taken as a click on panel 1.